The error log's print command is to be dropped. Today it looks up the system's default printer and prints the log text there. If that fails, it shows "Can't find a Printer". The error log should keep viewing and erasing the instrument's log but offer no printing. Its code should no longer need Qt's printer classes, so the program builds and runs without print support.

Right now cmdPrintLog_Click asks QPrinterInfo for the default printer and builds a high-resolution QPrinter from it. If the printer is valid, it hands off to printLogOn. That calls printLogDocument with host_.text1() and a callback that aborts the printer, so a half-built document is dropped. Any failure, including a thrown std::exception, ends in the same "Print Error" message box. The only reason the file includes printlog.h, QPrinter and QPrinterInfo is these two methods.

I am removing the whole path rather than stubbing it out or leaving a button that only shows an error. A stub would keep the printer dependency and a control that cannot work. The erase path and the link handling around it stay untouched. Other places still need a look: the declarations in the ErrorLog header, whatever connects a print button to cmdPrintLog_Click, printlog.h and its source with printLogDocument, the build files that pull in Qt's print support module, and any tests of printing. A test should check that the error log still erases and reports its status without any printer module linked in.